The dependency file's rule names are written in a GNU-Make-only escaping, so CMake, and possibly other readers, do not read back some paths as written. Paths with spaces, '#' or '$' should be written in a form that Make, Ninja and CMake all read back the same way.

Today EscapeForMake puts a backslash before a space or a tab, and before a '#'. When a blank follows a run of backslashes, it first doubles that run, so Make still sees backslashes there. It also doubles '$'. The doubling of backslashes before a blank is a GNU Make rule. Probably not every reader applies it; CMake in particular is worth checking. A reader that keeps backslashes literally would then get a different path back, with extra backslashes. Escaped tabs are probably just as uneven across readers.

I want to keep only the escapes all three tools probably agree on: a backslash before a space or '#', and '$' doubled. I will drop the run-doubling and the tab case, which also turns the loop into a plain range-for. Backslashes elsewhere, such as Windows separators, stay single as before. A path with a backslash right before a space or a tab loses its old special handling, and I still need to look at how each tool then reads it. Tests should pin down a space, '#', '$', a mix of them, and a path with ordinary backslashes. Any existing tests that expect doubled backslashes or an escaped tab need updating.